When a mapped file changes on disk, the viewer's mapping reports growth the same way as an in-place rewrite. That forces a full reload when only new bytes were appended. It also cannot tell a file shortened before anything was read from one shortened while a read was in progress, where the run ended at the new end. Both cases need their own answer so the viewer can keep what it already has. The tests should check each of them.

Today the change-classification test expects an appended file to come back as FileMapping::Change::Rewritten, the same answer as a byte overwritten in place. It has a single shortened case, where the file is cut before anything has been read. Lumping growth in with rewrites means callers cannot keep what they have already laid out and just read the tail. I am giving growth its own value, Grown, and adding ShortenedWhileRead for a file that shrank during the read, so the read ended at the new length.

The existing helper mappedTextOf probably maps and reads the file in one go, so it cannot produce the mid-read truncation. I am adding a small helper, textShortenedWhileRead. It opens the file, maps it at its full size taken from lseek, resizes it to the requested length, and only then fills the text. It asks blockBuffer for twice the length, preads into it and commits however many bytes pread actually returned. That way the committed run stops exactly where the file now ends, not where the mapping ends. It returns nullptr if mapping or resize fails, so the existing QVERIFY(text) catches setup failures. The fd is closed after the read, because the mapping is already held.

The data-driven test picks this helper when the change is "truncate while read" and uses mappedTextOf for every other row. The test file starts at three pages and is shortened to one page. It should pin down that the classification reports ShortenedWhileRead here and still reports Shortened for the truncate-before-read row. The classification logic in FileMapping itself, and any callers switching on Change, still need updating to handle both new values.